When a serial cable is pulled, the port stays open and every write to it fails. Even after the cable is plugged back in, writes keep failing. Today the console pane still shows each of these commands as a normal Tx line, so the operator believes they went out. Brightness, contrast and audio input levels are also remembered as sent, so asking for the same value again sends nothing. A failed write should be reported plainly, with advice on how to reconnect. A value that failed should go out when asked for again.

Right now `transmitOnSelectedLink` calls `writeSerialPort` or `sendTcp` and throws the result away. The sender's `send` always echoes the command, and `setBrightness`, `setContrast` and `setAudioInputLevel` store the value as last sent no matter what happened. An open port that rejects every write therefore looks healthy in the pane. Worse, its values become sticky: the equality check skips the resend that a retry after reconnecting would need.

I want the transmit callback to return what happened, in three cases. The first is sent. The second is no link: a null `serialHandle`, or `tcpSocket == INVALID_SOCKET`. That case keeps today's echo, since nothing actually failed. The third is failed, meaning the write on an open link did not succeed. Only in that case does `send` skip the echo, call a new `notSent` member of `CommandOutput`, and return false. The value setters then keep their old remembered value. I could reopen the port automatically on failure, but reconnecting without the operator knowing is what I want to avoid. So the report names the port and says to choose it again in the Connect menu. I format the report with `StringCchPrintfW` into a `ConsolePane::kLineUnits` buffer and cap the echoed text at 1800 characters, so the advice always fits. That needs `windows.h` and `strsafe.h`.

`CommandOutput` gains a third pointer, so every `setCommandOutput` caller changes: `routeCommandsToTheLink`, the command set tests and the unit round trip tests. Their transmit fakes must also return a result. A test should check three things. A no-link command is echoed. Failed commands go to `notSent` and are not echoed. Once writes succeed again, the same values are sent and echoed.